Running one command across many printers has gaps. A printer that stops answering holds up the whole run with no way to bound it. Ctrl-C gives no orderly end: printers under way are not told why they stopped, and those not yet started are not reported. The worker count is a fixed default of 32 that ignores what the system can actually give. JSON users get no overall summary, and the text summary only counts failures. The run needs a per-printer `--timeout`, a clean interrupt with its own exit status, and concurrency that fits the system. It also needs a full summary, in JSON too with `--json --summary`, and table lines kept in list order.

Today `Run` hands `RunFleet` a plain job count, `options.jobs.value_or(kDefaultJobs)`, and gets back one outcome per printer. Afterwards it checks whether all of them were ok. When some were not, the output is not JSON and there is more than one printer, it writes "N of M printers failed" to standard error. It returns `kExitOk` or `kExitPrinterFailed`. It has no notion of a time limit or an interrupt. In JSON mode there is no summary at all. The reporter is told only the address and outcome as each printer finishes, so nothing in this call ties a line to the printer's place in the list.

The missing controls belong in the fleet runner rather than here, and its interface is changing to take a `FleetOptions`. That struct carries the jobs, a `timeout_ms` where 0 means none, the `interrupted` flag and a `notice` callback. So `Run` fills it. The timeout comes from `options.timeout_ms.value_or(0)`, and the flag is the environment's `env.interrupted`. The runner reports having fewer threads through `notice`. I send that text through `board->Write` with the "pelliset: " prefix so it does not tear the live board.

The job count should not just be the user's `-j` or a fixed 32, because a big fleet can run into thread or descriptor limits. So I pass the printer count, the requested jobs and `ReadSystemLimits()` to `ChooseConcurrency`. It probably caps the count and explains why in its notice, which I print before the run starts. Keeping that choice in its own piece keeps `Run` thin and lets the choice be tested without threads.

For the summary, I gather the addresses and pass them with the outcomes to `Summarize`. With `--json --summary` the `SummaryJson` text goes to standard output after the records. Without JSON and with more than one printer, `SummaryLine` replaces the old failure count on standard error. `--summary` on its own makes no sense, because the table's summary already goes to standard error. I reject it as a usage error with that explanation, before the generic option check. `--timeout` joins the option table as valid for every command except `discover`, which has its own `--scan-timeout`. The reporter now also gets `printers.size()` up front and the index with each report. That probably lets it hold back lines that finish early so the table follows the list order even when the first printer is slowest.

The exit status needs care. If any printer was interrupted or never run, the run as a whole was cut short. That outranks ordinary failures, so `kExitInterrupted` is returned first. Otherwise the run exits ok only when the ok count equals the printer count. A printer that finished ok before it saw a stop stays ok and counts as ok. A timed-out printer is an ordinary failure with a "no result within S s" message, not an interruption.

Tests should cover several things. Table lines must come in list order even when the first printer starts late and finishes last, and the summary must count every printer. A silent printer under `--timeout` must fail with the limit in its message while the others go on. Setting the interrupt flag must give the interrupted exit status, report unstarted printers as not run, and leave no printer in setting mode. `--summary` without `--json` and `--timeout` with `discover` must both be usage errors. A low system limit must produce the notice and still run every printer.